The error window and the device list are supposed to draw a light blue gradient background, with grey gradient buttons that turn green when checked. Instead they show the plain default look. Qt rejects a style sheet it cannot parse without any warning, so this went unnoticed and nothing checks for it. The gradients need to render as designed. The rounded corners on these framed windows should also clip only the four corners, never the edges or the inside. A window collapsed to zero height, such as a panel before it slides open, should carry no mask at all.

The look helpers hand out style sheets as plain strings for the framed windows and their buttons. Qt parses them only when the widget is polished. If any rule is malformed, Qt drops the whole sheet and paints the platform default without a message. That is why the error window and the device list have lost their gradients with no sign of trouble. The existing tests only cover the title animation, text eliding and date comparison, so nothing ever looks at the pixels these sheets produce.

Comparing the sheet text against an expected string would not help. A string test passes just as well when Qt rejects the sheet, and the fault is in whether Qt accepts it, not in what we wrote. So I want a data-driven test that applies the real sheet, shows the widget so polishing happens, grabs it into an image and samples colours near the top and bottom edge. There are three rows: the window background from the panel sheet, an unchecked push button, and a checked one. The checked row matters because the green look depends on the :checked selector working, and the button has to be made checkable for that. Each row samples a 120 by 100 widget at x 60, on rows 2 and 97. Because those rows sit a pixel or two inside the gradient stops, an exact match would be fragile. I compare each channel with a tolerance of 6 instead. That is tight enough to tell blue from grey from green, and loose enough for gradient interpolation. On failure the message prints the colour actually found, so a broken sheet shows up as a plain default grey straight away.

Fixing the sheets themselves is the real change. Probably one gradient or selector uses syntax Qt does not accept. I still need to find which rule trips the parser, and the pixel test is how I will know the fix took.

The rounded mask needs pinning down too. On a 100 by 50 window with radius 10, the four extreme corner pixels must fall outside the mask. The centre, the middle of the top edge, the middle of the left edge and the point 10,10 must stay inside. That proves only the arcs are cut and the straight edges are untouched. A panel that animates open starts at zero height. A mask computed then would be degenerate and could clip the panel as it grows. So for a window resized to 100 by 0, the helper must leave the mask empty rather than build a region from an empty rectangle.

Beyond the sheet fix and the mask helper, the test file needs the QPushButton include and the new slots declared in the class. The test's near() helper belongs in an anonymous namespace so it does not leak into the test binary's symbols.